Self-upgrade settles "which offered package is newest" in two separate places: once to get the download address and again to read the version it compares with the installed one. Nothing ties the two reads together, so the decision to upgrade may not rest on the package that is actually fetched. The package command has its own copy of the same lookup. Self-upgrade should compare the installed version against the version of the very entry it downloads, and both commands should agree on which offered package counts as newest.

Today `SelfUpgradeOperation::exec` calls the static `packageUrl`. That asks the registry for the newest repository id of our own package, loads it with `loadRepositoryPackage`, and returns its URL, or an empty URL when nothing loads. Next, `isNewerVersionOffered` calls `newestVersion` twice, once with the `Installed` filter and once with `Repository`. Each call runs `findNewestPackageId` again and reads the version through `loadPackage`, not `loadRepositoryPackage`. So the URL and the offered version come from two independent lookups and two different loaders. They probably agree most of the time, but nothing guarantees it. If the properties load fails for a repository row that does load as a repository package, the offered version is missing. The comparison then returns false and the user gets "Nothing to do" even though a download address exists. `PkgOperation::packageUrl` repeats the same find-then-load sequence, so "newest offered" is defined in two places.

I want one lookup that returns the whole offered `repocomm::RepositoryPackage`, shared by both operations. That is a small helper in its own header, `newestOfferedPackage(registry, name)`. Self-upgrade takes the URL and the version from that one object. `isNewerVersionOffered` then takes the offered version as a parameter instead of querying the registry itself. I could keep `packageUrl` and just pass the id around, but that leaves the duplicate in `PkgOperation` and keeps two loaders in play. Returning the package object removes both problems.

The version ranking in the registry (`isNewer`) moves out of the anonymous namespace and becomes `isNewerVersion`. The helper, or anything else that has to rank offered entries, can then use the same precedence as `findNewestPackageId` instead of re-implementing it. Whether the helper needs it directly still needs a look while I write it. Either way, exposing it keeps one definition of "newer". `newestVersion` keeps only its installed use, so I rename it `newestInstalledVersion` and fix the filter to `Installed`.

On edge cases: when no offered package exists, or it has an empty URL, the run still ends before any step starts, with the "unknown packages" warning and `finished(false)`. The critical log that used to live inside `packageUrl` moves into `exec`, and I keep its text as it is. When no installed version is found, `isNewerVersionOffered` still returns true and leaves reporting to link removal. When either text is not a semantic version, it still warns and returns false. The offered text is now always present, so the `value_or` fallback in the warning goes away. An equal or older offered version still ends with "Nothing to do, aborting."

Other changes go with this. In the header, `packageUrl` goes away, `isNewerVersionOffered` takes a `const QString&`, and the `QUrl` include is no longer needed. `PkgOperation::packageUrl` switches to the helper and keeps its own error log and `std::nullopt` result. The download call passes `offered->url`.

Tests should cover a registry with several repository entries for our own package. They should check that the URL handed to the download step belongs to the same entry whose version was compared. They should also cover an equal offered version (nothing to do), a non-semantic offered version (no upgrade), an offered entry with an empty URL (unknown, aborts), and a missing installed entry (proceeds). For `PkgOperation`, the download should still pick the newest repository entry's URL.